The batch and netCDF end-to-end test fixtures each set up the same things by hand: temporary config and output folders, a generated gap sample tree, viewer settings, a workflow with a message sink, and the boundary file loaded beside the program. They also tear it all down the same way. The two copies can drift apart, and any new end-to-end test would need a third copy. We want one shared fixture both can rely on, which can take either sample tree.

Right now BatchEndToEnd derives from ViewerSettingsTest and builds everything in SetUp. It checks that config_ and out_ are valid, fetches the gap tree path into images_ and fails if that path is empty. It then creates the TViewerSettings and a TWorkflow that reports to a TCollectingMessageSink, and loads Countries.dat from NORVANT_BINARY_DIR. TearDown resets the workflow before the settings. NetCdfEndToEnd repeats this almost line for line. The differences are that it asks GapTreeImagesPath for kNetCdf, keeps no images_ member, and declares messages_ before settings_. I plan to move all of this into a GapTreeWorkflowTest fixture in app/GapTreeFixture.h. Its constructor takes an optional tree kind, so NetCdfEndToEnd only has to pass kNetCdf. The batch fixture keeps its helpers, PlantSetting and OutputFiles, and drops its members and its setup.

The order of teardown still matters. The workflow holds a reference to the settings and the sink, so the shared fixture must destroy it first. With images_ now set for the netCDF tree too, the netCDF test can use images_ rather than calling GapTreeImagesPath again. The sample-tool helper in the support header is getting its own cleanup alongside this. Nothing new needs testing. The existing end-to-end tests should pass unchanged, which shows the shared setup behaves as both copies did.